Adding a backend, or keeping the three we have, takes too much work today. The platform header carries a long hand-kept list of what each backend must define, and a lot of those functions are written once per backend even though they mostly act alike. The Win32 frame allowance that the fltk backend subtracts from an outer window size is also a private number inside that backend. I want the shared behaviour defined once. I want the backend contract stated in one place. I want the frame allowance to be part of the public window-size contract, so every backend and caller agrees on what an outer size means.

The header comment on the platform interface says that a new backend supplies Backend* entry points from common/Internal.h, the window functions, menu functions, message peeking, pixel formats, message boxes, key state, the clock and file functions. Several of these depend on whether the backend uses the shared queue. The fltk backend keeps kFrameAllowanceX (8) and kFrameAllowanceY (46) in an anonymous namespace and takes them off the outer size given to CreateAppWindow. Meanwhile the offscreen backend defines its own Window, Menu and key array, plus Send and IsLive helpers. That is state every backend ends up duplicating.

I am moving every Platform.h function into a single definition in platform/common/. That file keeps the window records, menu item state, key state and class registry. It calls the backend only through a hook interface, TheBackend(), declared in common/Backend.h. With that in place the long list in the header is wrong. I am replacing it with one sentence that points at Backend.h, so the contract lives next to the code that enforces it. I considered keeping the list and updating it, but it would drift from the hook interface again.

The frame allowance goes into Platform.h as kFrameAllowanceWidth and kFrameAllowanceHeight, inline constexpr, with the same values of 8 and 46. It sits next to CreateAppWindow because its comment describes the outer size as client plus frame, caption and menu bar. Callers choosing an outer size and the fltk backend removing it then read one number. The fltk file has to drop its private constants and use the public ones. Offscreen has to derive its window from the common Window and use SetKeyHeld. The other backends need a look to check they no longer define what common/ now owns. A test should pin down that an fltk window created with the outer size gets a client area of outer size minus 8 by 46, and that offscreen still reports its configured client size.